The main-window tests still pull their playlist and language helpers from a loose "store_fixture.h" header and call them through a bare `fixture::` namespace. That name is vague, and the header sits apart from the other shared test helpers under `support/`. These helpers fill the playlist tables and write language files for many suites, so they should be reached from the shared support area under a name that says what they build. Every test that uses them should compile against that location and keep behaving exactly as it does today.

This file tests the main window's small commands: language choice, the column window and group navigation. It includes "store_fixture.h" and calls `fixture::writeLanguage` to write a Germany.lng with a few Main keys. It calls `fixture::fillRegular(Funkcije::Main_Database(), ...)` to seed the groups for the column window and for the navigation cases. The helpers work fine; the problem is where they live and what they are called. A namespace named just `fixture` gives no hint that it builds playlist rows and language files. Its header also sits outside `support/`, next to which "support/temp_program_folder.h" already lives.

My plan is to move the helpers to "support/playlist_fixture.h" under the namespace `playlist_fixture`, and to switch every caller in one pass. I could keep the old header as a forwarding shim, or add a namespace alias. That would leave two names for the same thing and let new tests keep using the vague one, so I'd rather do a clean rename. The other main-window suites have to change alongside this one: the translation, language window, column window and shut-down tests between them use the same `writeLanguage`, `fill` and `fillRegular` calls. I still need to check whether anything else includes "store_fixture.h", and to update the build's test sources or include path if the header's location matters there.

Behaviour stays the same. The arguments stay exactly as they are, such as `2, 3` and `groups, 2 + groups`. The only reformatting is re-wrapping the longer initializer lists. No new test is needed. The existing suites, which compare menu titles, captions and navigation positions, pin down that the moved helpers still produce the same data.